Documents longer than 65535 pages do not print past page 65535, because the page range is truncated to 16 bits. A document that really has exactly 65535 pages is also mistaken for one of unknown length, so only its first page prints. Printing should cover the whole document up to its real last page, whatever its length.

Today SetMinPage and SetMaxPage cast their argument to WORD and store it straight into m_pd.nMinPage and m_pd.nMaxPage. GetMinPage and GetMaxPage read those 16-bit fields back. Any page count above 0xFFFF is therefore truncated modulo 65536, so a large document stops early or reports a tiny range. CView::OnPrepareDC treats GetMaxPage() == 0xFFFF as "page count unknown" and then continues printing only while m_nCurPage is 1. A real 65535-page document collides with that sentinel. The print dialog's record genuinely has 16-bit fields, so I can't widen those. Instead I'll keep the true range in private UINT members m_nMinPage and m_nMaxPage.

The setters will still feed the dialog, but clamp to 0xFFFF rather than truncate, so the dialog sees a sane bound. The unknown state gets a named constant at 0xFFFFFFFF, and the constructor starts the range at 1 to that constant. OnPrepareDC then compares against the constant instead of 0xFFFF. GetToPage needs care. A user-chosen range comes from the 16-bit nToPage, which the clamp may cap, so I'll take the minimum of that and GetMaxPage(). When no range is chosen it returns GetMaxPage(). Tests should check that a 70000-page maximum round-trips through GetMaxPage and GetToPage, that 65535 pages print entirely, and that a default-constructed info still prints only page 1.